On Windows, fetching an https page from a server that speaks TLS 1.2 fails. The handshake is cut short with the message that the host "answers, but not in TLS", even though the server is a proper TLS server. TLS 1.3 servers work. Many sites still negotiate TLS 1.2, so these pages cannot be fetched at all. The fetcher should complete the handshake and return the page from a TLS 1.2 server just as it does for TLS 1.3. It should still reject a plain http server on an https address quickly.

The handshake loop in `TlsClient::Handshake` reads from the socket and appends to `received_`. After every read it calls `LooksLikeTls(received_)`. That check accepts only a handshake (0x16) or alert (0x15) record type, followed by a 0x03 version byte. After a round with the system's TLS, `KeepExtra` trims `received_` down to the unconsumed extra bytes. So a later read can leave the buffer starting at the server's next record.

In TLS 1.2 that next record is probably a change of cipher spec, which is neither a handshake nor an alert. The check then fails it as "not in TLS". The check is only meant to catch a non-TLS server, such as http on an https port, before the system's TLS waits for a record length it misread. That question only makes sense for the server's very first bytes.

One option the code suggests is to widen `LooksLikeTls` to more record types. I would rather keep the predicate strict and apply it only to the first bytes received. I'll add a `first` flag that is cleared after the first read. Later records are the system's TLS to judge, and any malformed data after a good start is its failure to report. The first read may be a single byte. `LooksLikeTls` already allows that through the `received.size() < 2` clause, so that case still works. I'll also reword the comment to say it concerns the first record and that later ones can be other kinds.

The test needs a TLS 1.2 endpoint alongside the default one. I'll have `HttpsPagesComeFromTheCheckedAddressWithTheName` loop over both ports. For each, it should assert the page arrives with the right url, size and host/path line, and name the address in any failure. The second port comes from the fixture environment, and the test asserts it is set. The fixture side still needs a look, probably a second server limited to TLS 1.2 that records SNI into the same log. The extra fetch adds one more `tls.test` to the expected SNI sequence. The other-name and untrusted-root cases stay as they are.